The reference-file and orvelle-cli tests have grown heavier than what they check. The byte comparison for reference files carries its own line-by-line diff printer. The CLI tests repeat the same "compare an export with the program's own, skipping the clock line" loop in several places. The first CLI export check only confirms that a file appears, not what it holds. The language test lists captions that add little. I want these tests leaner and easier to read, with the same guarantees or stronger ones, so that a failure still says clearly where the written bytes were kept.

Today AttendOctets reads the expected file and returns if it matches the produced bytes. Otherwise it writes the produced bytes to a copy and walks both texts with getline, recording up to three differing lines. Each is rendered through Visible, which converts from CP1252 and shows "\r". The result goes into the failure message. That is a small diff tool living inside a test. The written copy already sits among the test's files, so anyone can compare the two with a real diff tool. I'll reduce AttendOctets to the comparison, the copy and a one-line failure naming the expected file and where the copy was kept. Visible then has one other user, the clock check in ExportEnLigneDeCommande. There I'll stream the raw horloge string instead. It is only a diagnostic on a regex mismatch, so losing the CP1252 conversion there is acceptable.

The header comment of the reference-file tests also lists every kind of file they cover. That list drifts as tests change, so I'll keep only the convention: inputs under tests/data/<format>/, and "<name>.attendu.<ext>" holding the exact bytes written.

In LangueAppliquee the caption table checks many controls. Strecke, Bearbeiten, Raster laden and Hilfe probably repeat what the neighbouring entries already prove. Those entries include a menu, a function, a grid command and the caption that comes after a comment in the section. I'll drop those four and keep the ones that exercise something distinct, including the captions set from the tables after the file is read.

On the CLI side, the same pattern appears twice in the shown tests. It reads the output, splits it into CP1252-decoded lines, asserts the size and compares from index 1 onward, because line 0 holds the clock. I'll put that once, next to LanceCli in the shared test header, as a helper taking the file path and the expected lines. It drops the first line of each and compares the vectors whole. Comparing the vectors still catches a length mismatch, so nothing is lost against the explicit size assertion. The helper needs gtest, Cp1252 and FichierTexte in that header. The CLI test file then probably no longer needs its own Cp1252 include. That is worth confirming when it builds.

With the helper cheap to call, the first export test can stop settling for fs::exists. It will compare travail.csv against LignesExport of the program's own reading of the same file, built with Programme(f, true). That call needs a look: the flag should match the mode of the last file Travail wrote in the loop, which is probably the indPres true case. I'll fold the missing-picture case into the same test. It reuses those expected lines, removes b.jpg, exports with -o, checks for a single warning line naming the picture, and compares again. The older-layout test also uses the helper.

Edge cases: an empty export file must fail cleanly rather than erase from an empty vector. An ASSERT_FALSE on emptiness guards the read lines. The expected lines always come from LignesExport, which has a header line. The tests should pin that the export's body equals the program's own export in both the normal and missing-picture runs, and that reference bytes still match exactly.